The in-process pass-through engine that the channel tests run against is too thin to test statistics reporting and diagnostic files. In a diagnostic mode it never writes into the diagnostic buffer, so the byte count it reports is always zero. Its statistics call always returns the same fixed levels and cannot fail. That leaves the channel's stats error path, its level reporting and its diagnostic-file writing untested. Tests need to control the diagnostic bytes the engine produces, including a count larger than the buffer. They also need to control the levels it reports, make a chosen stats call fail, and see what the channel passed in.

The fake engine's Process copies each full block through. In a diagnostic mode it checks that a DiagBuffer exists, then writes nothing into it, so *DiagByteCount always ends up as the untouched total. StatsGet sets all four levels to -89, or -100 when LevelsOff is 1, and fails only when memory is null. The channel now reports statistics errors and diagnostic write errors with their own messages. It also passes config_.DiagBufferBytes when appending to the diagnostic file, so the channel can bound what the engine claims. None of that can be exercised while the engine stays this inert.

The engine has to know how large the caller's diagnostic buffer is, so it never writes past it. GetInstanceSize already computes that size inline: zero for mode 0, (SamplesPerCall / kBlock + 1) * k + 1298 with k set per mode, and QUARIX_EC_ERR_DIAG_MODE for anything else. I'll move that calculation into a helper that returns -1 for an unknown mode. GetInstanceSize keeps its behaviour, and Initialize can store the size on the instance. I clamp it at zero with std::max so an unknown mode leaves a size of zero rather than -1. Recomputing from the config is better than trusting a size the caller might pass later, because the real engine is sized exactly this way.

In Process, after each block step in a nonzero diagMode, I write min(diagBytesPerStep, diagBufferBytes - total) bytes at offset total and advance total. The bytes come from PassDiagByte(step, b). step is the value returned by incrementing control.blockSteps, so each step's bytes can differ and a test can predict the file's contents. The capped minimum keeps the writes inside the buffer when many blocks fall in one call. diagBytesPerStep resets to 0, so existing tests see the old behaviour. To test the channel's own bound, the reported count adds control.diagCountExtra on top of total, but only in a diagnostic mode. The engine therefore claims more than it wrote without ever overrunning memory.

For StatsGet, I count every call first, even one with a null memory pointer, so statsFailCall numbers calls the way a test sees them. I then copy the incoming stats into lastStatsIn, so a test can check what the channel passed in, such as LevelsOff. When the count equals statsFailCall, the call returns statsStatus. Otherwise each level comes from control.levels, or -100 when LevelsOff is 1. PassEngineReset sets the levels back to -89, so the earlier default is unchanged.

Other pieces have to change with this. The control struct needs the new atomics (statsFailCall, statsStatus, diagBytesPerStep, diagCountExtra, levels, statsCalls) and the lastStatsIn record. PassDiagByte needs a definition that tests can also call. The reset has to clear all of these. The shared channel test fixture will probably set these knobs, and it needs a monotonicTime fake in place of the old timeOfDay one.

Tests should pin down several things. The diagnostic file holds exactly the PassDiagByte sequence. Output stops at the computed buffer size even when diagBytesPerStep is large. An inflated count is cut back to DiagBufferBytes by the channel. A failing stats call produces the kSvcMsgStatsGet report with the injected status. Configured levels reach the channel's output, and LevelsOff gives -100 everywhere. Mode 0 still writes nothing and reports zero extra.